This test file does not match the project's formatting rules. The includes are out of alphabetical order, since QFile sits before QElapsedTimer. Two statements also wrap differently from what the formatter produces: the remount assertion in SmallDisk::MakeReadOnly and the ternary in AsNobody. Please bring the file into line with the formatter so the formatting check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

The file has drifted from the formatter's output. QFile is included ahead of QElapsedTimer, which breaks the sorted include block. In MakeReadOnly, the ASSERT_EQ on the tmpfs remount with MS_REMOUNT | MS_RDONLY puts the expected 0 and the streamed strerror(errno) on the same line as the mount call. In AsNobody, the setgroups/setgid/setuid chain is broken across lines after the second && with a deep hanging indent. Nothing here is wrong at runtime. The file simply fails a formatting check, and any future edit would drag unrelated reflow noise along with it.

I'll run the formatter instead of adjusting spacing by hand, so the result matches what the check expects. That means moving QFile below QElapsedTimer, giving ASSERT_EQ's second argument and the streamed message their own lines, and starting the ternary's condition on the line after the assignment. Swapping the two includes has no effect, because Qt headers don't depend on each other's order. The operand order and the evaluation of the uid-switching chain must stay as they are, since the child only runs work() once all three calls succeed. I don't expect other files to need changes. The existing tests should pass as before, and the formatter's own check is the right test for this.